The command-line tool names places ("Desktop (this user)" and the others) differently from the window. List output and the create, copy and move failure messages take each place's label from a fixed field instead of from the translated string table the window uses. A localized build can therefore mix languages, and the CLI and the window can disagree on what a place is called. The CLI should show the same localized place names as the window everywhere: in the list's location column and in every message that names a place.

Today a free function, PlaceLabel, looks up the NamespaceLocation for an index and returns its label member. Create and CopyEntry go further and read place->label and target.label directly. List fills the location column from row.location, which the inventory builds on its own. None of these go through host_.Text, so none of them follow the string table. The window probably reads its place names from resources, so the two front ends can drift apart.

I'll make PlaceLabel a private member of Runner, because it needs host_. It returns host_.Text(IDS_PLACE_FIRST + index) when PlaceByIndex knows the index, and an empty string otherwise. That keeps the old "empty for no place" behaviour. It does rely on the place strings having consecutive IDs in index order, and I need to confirm that in the resource header. Every place name in the file then goes through it: the location column in List, the target in the copy and move failure, and the place in the create-in failure, which now uses place->index. Dropping the label field on NamespaceLocation entirely would stop it creeping back in, but I first need to check who else reads it.

Other files are changing alongside this, and the runner has to follow. The inventory's row type is now ObjectRow, and I don't want to depend on its location text. Taking the label from placeIndex here keeps the CLI independent of however the inventory formats it. ShellObjectInfo now owns its class key, so the public isOpen and key fields become IsOpen() and Key(). Rename, Comment and Create use those accessors to check their work.

The Position check decodes four little-endian bytes by hand from store_.QueryValue. There is now a shared ReadDword returning a DwordRead with a status, a value and IsDword(), and the window-settings code already uses it. I'll use it here as well. The old expression shifted a byte promoted to int left by 24, which is shaky for high bytes, and then compared the result with a signed position. The new form casts read.value to std::int32_t before comparing, so negative positions round-trip cleanly. I expect IsDword() to keep the old "type is REG_DWORD and size is 4" rule, and I should confirm that in its definition. ReadDword runs even when the record isn't open. Whether it behaves well on a null Key() still needs checking; otherwise the short-circuit on IsOpen() should come first.

Edge cases: a placeIndex of -1, or one out of range, must give an empty label and no string lookup. CopyEntry's source place is an int, and the target is a NamespaceLocation whose index I pass in. Run's filter on placeIndex is unchanged apart from the row type.

Tests should check several things. The List location column, in every format, should match host_.Text for each place's string ID, not a literal; a test host with distinct strings will show that. A failed copy, move and create-in should put the localized source and target labels into the message arguments. Setting a negative position should count as done, and a value stored with the wrong type or size should not. Rename and comment verification should still report failure when the class key cannot be opened.